The activity toolbar shows its icons at 18 pixels, but the build only prebuilds toolbar icons at the designed sizes. So every window has to paint or scale those icons at runtime. Instead, every size a toolbar actually shows should come ready-made from the resources.

Today painticons walks toolbarIcons() and writes one file per icon for each entry of ToolbarIcons::designedSizes(): 16, 20, 24, 32 and 48. The icon engine's pixmap path takes drawingSize(side) and looks up the prebuilt pixmap at that size. If none exists it paints the tile, and it scales whenever the drawn size differs from the side asked for. The activity toolbar asks for 18, which is not a designed size, so every window scales or paints those icons. That costs time and probably softens the pixels.

I'll keep designedSizes() as it is, because it still means the sizes the tiles were drawn for. I'll add prebuiltSizes(), which lists those sizes plus ActivityToolbar::iconSide. The toolbar's literal 18 becomes that constant, so the two cannot drift apart. painticons then iterates prebuiltSizes(). The engine first tries prebuilt(m_key, side) and falls back to the old path only if that is missing. painticons' existing files.contains(name) check keeps a duplicate size from producing a duplicate file. A test should confirm that the resources contain an 18-pixel file for every toolbar icon, and that the engine returns it unscaled.